The registry tool has several command-line and import problems. A `/?` anywhere on the line prints the usage, even when it is the data for `/d`. Short absolute paths such as `/tmp` are rejected as unknown options. `/reg:32` and `/reg:64`, which scripts written for Windows pass, are not accepted. Key names with `\\` in them are accepted. Worst, `import` can fail partway through a file and leave the sections before the failure applied. Everything should behave as on Windows: an import either applies completely or changes nothing.

Right now `main` scans every argument for `/?` or `-?` before dispatching, and prints the usage if it finds one. That is wrong whenever `/?` is meant as data, as in `add KEY /v x /d /?`. In `ParseOptions`, an argument counts as a switch if it has 2 to 4 characters, starts with `/` or `-`, and has no `/`, `.` or `\` after the first character. That heuristic misfires both ways. On Linux, `/tmp` or `/etc` looks like a switch and is reported as not an option of the command. `/reg:64` is seven characters long, so it falls through as a positional argument and ends up where a key or file name should be.

My plan is to stop guessing from the argument's shape and match against the fixed set of switches that any command takes: `v`, `ve`, `va`, `s`, `t`, `d`, `f`, `y`, `?`, `reg:32` and `reg:64`, compared case-insensitively after the leading `/` or `-`. Anything else that starts with a slash or dash is an ordinary argument. `/?` moves into `ParseOptions`. It prints the usage, sets `*exitCode` to `kExitSuccess` and returns false. Because `next()` has already consumed the argument after `/d` or `/v`, a `/?` in that position stays data. This needs a forward declaration of `Usage`, and the comment on `ParseOptions` should say that false can also mean "usage printed". I still need to check that every caller returns `*exitCode` rather than assuming failure. The `/reg:32` and `/reg:64` switches are skipped before the `takes` check, because this registry has a single view. The early scan in `main` goes away, but the help check on the command word itself stays.

In `ParseKeyName`, trailing backslashes are already stripped. A subkey that starts with `\` or contains `\\`, however, yields an empty path component. I want that rejected with a clear message ("two backslashes in a row") instead of being passed through.

The import is the larger problem. Today the tool parses the file and pre-checks every section's key name with `ParseKeyName`. It then applies the sections in order: it deletes trees, creates keys, and sets or deletes values, returning on the first failure. Some failures only show up at apply time. A value name over the 16383-character limit and a key deeper than the 512-level limit are two the registry layer enforces. When that happens, the earlier sections have already been written. Adding more pre-checks in the tool would never be complete, because it would have to copy every rule the registry layer enforces. So the apply step belongs in the registry layer, as a `RegistryImport(sections, &problem)` that validates everything first and, on Linux, writes each hive's sections in one update.

In the tool, I'll keep a single `RegistryFileError` and a small `where()` helper that builds "file: line N: " from it. A `kErrorInvalidParameter` result means the file was rejected before anything changed, so the message ends with "Nothing was imported." Any other code is shown with its formatted system message (trailing CR/LF trimmed) and the error number. For that, `RegistryImport` has to fill in `problem.line` and `problem.reason` for every failure, and I still need to confirm that it does.

Tests should cover the following:
- An import whose mistake sits in a late section leaves the registry exactly as it was, both in what the tool exports and in the hive files.
- Value names of 16383 versus 16384 characters, and the depth limit.
- Large enumerations after a big import.
- `/?` as `/d` data being stored rather than printing help.
- `/?` after a command exiting 0 with the usage.
- `/reg:64` being accepted.
- A short absolute path working as a file argument.
- Key names with doubled or leading backslashes being refused.